Several test files each carry their own private copy of the same small helpers: one reads a file's bytes and one lists everything under a folder. The copies can drift apart and each new test has to paste them again. The tests should share one definition instead.

Right now the restore-zip test file defines `read_all` and `tree` in its anonymous namespace. `read_all` slurps a file in binary through a stringstream and yields an empty string when the file cannot be read. `tree` walks a folder recursively with an error_code, so it stops quietly on error, and collects relative paths into a sorted set. At least one other test file has an identical `read_all`. I'll move both into the shared test header inside `qm::testing` and mark them inline so several test translation units can include it. The header then needs `<set>` and `<sstream>`, and `tree` declares its own `fs` alias so it does not depend on one from the includer.

Then I delete the local copies here and in the other test that had `read_all`. The fixture code in this file should then resolve to the shared versions, probably through the `qm::testing` namespace it already uses, and I need to check that. I also need to look for other test files that still keep their own copy. Keeping a local copy next to the shared one could make the name lookup ambiguous. The behaviour does not change, so the existing tests passing is enough of a check.